The logging and error-reporting tests check the wrong things. For a log line they only check that the timestamp has the right shape, so a line stamped with a wrong or stale time would still pass. The same goes for the log file's month in its name. Meanwhile they spend four assertions on every branch of erreurFichier, which nothing in the program calls. The tests should confirm that the stamped time and the file's month match the real clock. They should pin each box's title and text together, and keep only a token check on the unused helper.

Right now lineFormat writes two lines through enregistreLog and matches the first against a regular expression: four digits, dashes, a time with three-digit milliseconds, then " - warning - a b c". The file name gets the same treatment with "^Log_\d{4}_\d\d\.log$". Both would accept any well-formed date, including one from a frozen clock, a wrong field order such as day and month swapped, or a month computed from the wrong value. The shape is pinned, but not the meaning.

I want to bracket the writes with two reads of QDateTime::currentDateTime. Then I parse the first 23 characters of the line with "yyyy-MM-dd HH:mm:ss.zzz" and require the result to fall between the two reads. I allow one millisecond of slack below the earlier read in case the logger's stamp lands a hair behind it. A line that does not parse yields an invalid QDateTime, and that fails the lower bound, so a malformed stamp is still caught. The rest of the line, from position 23 on, is compared exactly, so the tab and newline still have to come out as spaces. The second line still only checks that "x\ry" survives at the end. For the file name, a run that straddles the end of a month could legitimately produce either month, so I accept "Log_" plus yyyy_MM of either read. I print the path on failure.

In the erreurDb and worker-box cases, title and text are separate QCOMPAREs. If the title is wrong, the run stops there and I never learn whether the text, with its 80-character wrapping into "19 : " plus two full lines and a 40-character tail, was right too. Joining them with a '|' into one comparison shows both in a single failure message. The icon stays its own check. This is the same consolidation I am doing in the neighbouring tests, where related checks collapse into one assertion and helpers move into the shared fixture.

erreurFichier has no callers. Exhaustively covering its -1, -4, positive and -255 branches pins behaviour nobody relies on and makes any later cleanup look like a regression. I keep one case that still exercises the path through a known code with a detail string: -4 with "d" gives "P\n(Le  fichier n'a pu etre ouvert)\nd", double space included. I rename the test to erreurFichierText and add a comment saying nothing calls it, so the thinness reads as deliberate.

Other test files get the same pass. Redundant or unused-path checks are trimmed there too, and some checks are made stricter, such as comparing every stored billet field in column order. None of that touches this file's fixtures, since it keeps using fixture::logLines, fixture::logContains and logFilePath as before. The tests should prove three things: the stamp is the actual time of writing, the file name follows the calendar month at that time, and the box content is right as a whole.